When the rasterizer has helper threads, they set up batches of triangles while the calling thread is still recording them. Each triangle the caller adds rewrites the triangle store's bookkeeping. That bookkeeping sits on the same cache line that helpers read, on every triangle they set up, to find where the stores live in memory. So recording and helping keep stealing the line from each other, and the parallel path loses much of its gain. Recording should leave that memory alone. Drawing results, frame reset and empty() must behave exactly as now.

Today `triangles_` is a plain vector that grows by `emplace_back` in `add`. Growth is decided by comparing its size with its capacity. The sealing check uses `triangles_.size()`, and so do `finish` (batch count, `finalCount_`, the parallel threshold), `binBatch` (a batch's end) and `empty()`. Each frame ends with `triangles_.clear()`. When the vector is full, `add` closes early work, reserves at least `4 * kBatchSize` or double the capacity, and then sizes `setUps_` to whatever capacity it actually got and `cells_` and `cellReady_` to half of it. Those companion vectors are sized by the triangle vector's capacity.

The trouble is that every `emplace_back` writes the vector's end pointer, which sits right beside its begin pointer. Helpers read `triangles_`, `setUps_` and the other vectors' data pointers for every triangle they set up. The member declarations pack those vector headers together, and `state_`, also written on every `setState`-style call, sits among them. So each added triangle invalidates a line that helpers are actively reading. This is false sharing; the data itself is never raced on, because helpers only touch sealed batches.

My plan is to stop the vector's header from changing while recording. `triangles_` always stays at its full room and gets filled by index. A separate count, `recorded_`, says how many entries are real. I put `recorded_` and `state_`, the two things only the caller writes during recording, on their own 64-byte-aligned line, and start `triangles_` and the vectors that follow it on a fresh line. Growth then happens exactly when `recorded_` reaches `triangles_.size()`. I `resize` to the computed room rather than `reserve`, so the companions are sized from the same number. The old comment about reserve handing out more than asked no longer applies. I also considered keeping `emplace_back` and just padding the header, but that does not help: the write to the end pointer is the very thing the helpers' read of the begin pointer collides with. Resize value-initialises the new `Recorded` slots, which is a one-time cost per growth. After the first frames the vector simply stays big, because `finish` now only zeroes the count.

Everything that used the vector's size as "how many triangles" has to switch to `recorded_`: the sealing test, batch count, `finalCount_`, the `kParallelMinimum` check, the empty early-out in `finish`, `binBatch`'s end, and `empty()` in the header. Missing one would process stale default or previous-frame slots, because `size()` is now the room and no longer the count. `states_` was never sized with the others, so I narrow the header comment to `setUps_`, `cells_` and `cellReady_`. Reading `recorded_` in `binBatch` from a helper is fine, since it only runs after `finish` has stopped recording. The `findCells` and `setUpBatch` paths already take the count as a parameter, but I still need to check that nothing else reads `triangles_.size()`.

Tests should cover these cases:
- A frame whose triangle count crosses a growth boundary mid-batch, drawn identically with and without helpers.
- Counts that are not multiples of `kBatchSize`, including sizes just below and above `kParallelMinimum`.
- Two consecutive frames where the second is smaller than the first, to check that no leftover triangles from the first frame get drawn.
- `empty()` and an empty `finish` right after construction and after a frame.